The proxy service accepts too much and can be blocked too easily. A request may ask for a privileged local port, or for a host route to an unspecified, loopback, multicast or broadcast address, or to one of this machine's own addresses. It may also give a tunnel local address with no netmask. Refusal messages copy C1 and stray UTF-8 bytes into the log unescaped. Worst, idle or trickling connections from one user can hold up everyone else's requests. These requests should be refused with clear, escaped messages, and one user's idle connections should not delay anyone else's service.

Today the request check gets the requester only as a uid: the tests call `_VpnProxyService_IsValidExecRequest` with `geteuid()`, and the exec tests keep the peer as a plain `ucred`. That tells nothing about the requester's supplementary groups. Deciding what the requester may open probably depends on those groups, so I am moving to a peer record that carries pid, uid, gid and the group list. The tests build it from this process with `getgroups`, and both the validation fixture and the exec fixture use it.

Validation gets stricter in a few places. `localPort` now has to be at least 1024, so 1, 53 and 1023 join the out-of-range cases, and the "port limits" good case moves from 1 to 1024. `remoteAddress` may not be unspecified (anything in 0.x, not only 0.0.0.0), loopback (all of 127.x), multicast (224 through 239), the limited broadcast address, or an address of this machine. Each kind gets its own refusal text of the form "remoteAddress is <kind> :<address>". To test the last kind, the test walks the interfaces and takes the first IPv4 address that is not loopback. If there is none, that case is skipped instead of failing. An empty `tunnelNetmask` while `tunnelLocalAddress` is set is also refused.

Escaping of outside text in refusals has to pin down exact bytes. C1 bytes such as 0x85 and 0x9b, a UTF-8 lead byte that encodes a C1 character, and a lone continuation byte become \xNN. A backslash in the input becomes \x5c, so an escaped byte and a literal backslash cannot be confused. A well-formed é passes through unchanged. These expected messages end in " @", which is what the escaping path appends after the quoted text.

The bigger problem is the daemon. The existing idle-client test asserts that an idle connection holds the service for less than 15 s, which accepts being held up at all. The daemon probably reads clients one at a time with a read deadline, so many idle connections, or one that trickles a byte each second, could delay a real request by a multiple of that deadline. I want connections read concurrently, with a cap per uid. When a user goes over the cap, that user's own oldest connection is dropped and the log says "no request from uid:N". The dropped read should fail with EBUSY, which shows up as "Device or resource busy". I prefer this to a global cap or a shorter deadline: a global cap lets one user lock out root and everyone else, and a shorter deadline only shrinks the delay without ending it.

The new daemon test needs a second real user. The test picks a uid with no passwd or group entry and no running process. Each run starts its search at an offset from its pid, so parallel runs pick different uids. It then forks a child that drops to that uid and opens three times the per-user cap of idle connections plus one trickler. A `KillRequest` from root must still be served within the `Transact` time-out, and the log must show the eviction messages. Cleanup kills and reaps the child in a scope guard, so an assertion failure does not leave the child running.

I am also rewriting the old idle test. It no longer times the kill request. Instead it polls the log for up to sixty seconds for the timed-out message while the idle client is still connected, and only then closes it. It now also expects a "WriteFile failed :Broken pipe" line, and the leftover 100 ms sleep before the half request goes away.